The screen-copy yardstick (a plain memcpy of a 640x480 16-bit screen) lives only inside the compose-frame benchmark. The aiming-frame benchmark now needs to be measured against that same baseline, so both report it the same way. Whatever carries the number, it should be defined once and shared.

Right now the compose-frame benchmark file defines BM_ScreenMemcpy itself. It copies 640*480 uint16_t values from one vector to another and wraps each copy in DoNotOptimize and ClobberMemory. The aiming-frame benchmark is meant to be held to at most five of these copies. If I copied the function into that file too, the two definitions could drift apart, and there would be two benchmarks with the same name.

My plan is to move the benchmark into a shared bench/screen_memcpy.h and include it from both benchmark sources. Then I can drop the local definition here, along with the <cstring> and <vector> includes that only it needed. The header still needs a look. It must register BM_ScreenMemcpy only once when two translation units include it, so it probably wants an inline or single-definition approach. Otherwise, if both benchmarks are linked into one binary, the benchmark gets registered twice. The numbers should stay unchanged from the current definition.